The reliability fuzzer only exercises the first database interface, so the second interface's methods (SaveWithSchema, FindString, FindInt, GetDatabaseName, Open) never get called or checked against the reference model. Bugs there go unnoticed. The fuzz sequences should cover these methods too.

Today the Method enum ends with the two helper steps, TruncateFile and PatchFile. kMethodCount is 54, two more than kInterfaceMethodCount's 52, and the decoder treats any method numbered at or above kInterfaceMethodCount as a helper. I want to add the five second-interface methods after the helpers, which raises kMethodCount to 59. That breaks the ordinal test, because Open would then count as a helper and never get a null passed in. So I'm adding isHelperStep, which names the two helpers explicitly, and the decoder uses it in place of the comparison. Putting the new entries at the end also leaves the existing method numbers unchanged. The signature table needs its five new rows in the same order as the enum.

FindString takes a string, but operations only carry integers. So I'm declaring findValue, which maps the operand a to a pool text with a modulo. That keeps the value deterministic and encodable. On the runner side, SaveWithSchema needs to be compared file by file like Save. Open needs a compareState check like Load. The reference model also has to learn to write the schema. Tests should check that both helpers still decode as helpers and that the new methods round-trip through encoding.